When validation.xml or a result document from the installer cannot be written, the run only leaves a debug line and carries on. The failure cause is often wrong or lost, and later steps may read a missing or stale file. A failed write of a file the run depends on should be reported with its real cause and handled: validation should stop, and the update status should still reflect what the installer reported.

Today `write_new_file` returns false only when `open` fails and sets `write_failed` when a write or close fails. The caller in `create_validation_xml` then logs `strerror(errno)`, but by that point errno may belong to `close` or to something unrelated. A write that returns zero sets no errno at all. So the cause is unreliable, and the boolean pair hides it from callers who need to pass it on. I'll replace the function with one that returns an empty string on success or the error text. It keeps the errno from the first failure, maps a zero-byte write to ENOSPC, and lets a close error count only when nothing failed before it.

Callers change too. Validation fills `write_failure`, logs it and returns code 1, because the activation rules read validation.xml later. `exec_command` holds the installer output so the update status is taken from that text, with a notice, and not from the file on disk. `write_output_xml` probably needs to return a cause as well; I still need to check. Tests should cover a failed open, a short or zero write, and a close failure, and confirm the right message comes back each time.